When a test strips permissions from a folder nested inside its temporary directory, for example by making it unreadable or read-only, the cleanup leaves that folder and its contents behind. Temporary directories should always be removed completely, however a test changed the permissions inside them.

The TempDir destructor gives the root folder back its owner rights and then calls remove_all. Only the root is fixed, though. A subfolder a test made read-only or unreadable still blocks removal of its entries, so files pile up under the test temp area. The payload fixture's own TempDir walked the subfolders but skipped the root. Payload_fixture is moving to this shared class, so the shared class has to cover both cases. I restore the root first, because otherwise the iterator cannot even open it. Then I walk with recursive_directory_iterator and add owner_all to each directory before increment descends into it. I skip symlinks to directories so the walk never changes permissions on anything outside the tree. Everything uses the error_code overloads, because a destructor must not throw.

A test should make a nested folder with perms none, put files in it, and also take the root's own rights away. It should then check that the whole path is gone after TempDir is destroyed. It should also check that a symlink pointing outside the tree leaves its target's permissions as they were.